Every POST through the curl wrapper today builds a fresh client. Each call therefore opens a new TLS connection to the API. Answers also always come back uncompressed, and large XML pages are slow to fetch.

Callers should be able to keep one client across several POSTs so that a live connection is reused. When the server has closed an idle connection, the next POST should quietly open a new one without counting a retry. A request should be able to accept gzip, and the caller should still receive the decoded XML. This matters for paged calls like the watch list, which make many requests in a row.

Right now CurlExecutePost creates its own TCurlClient on every call, so no connection survives past one exchange. The Accept-Encoding header is only ever the caller's trimmed AcceptEncoding string, and nothing decodes it. Each exchange also builds its own string buffer inside the transfer and moves it out. I want CurlExecutePost to take an optional shared client and fall back to a private one when none is given, so existing callers keep working. I also want a request flag, AcceptCompressed, that sets CURLOPT_ACCEPT_ENCODING to "gzip" only. I avoid the empty string, which would let libcurl offer brotli too, and that costs the server more time than it saves. When the flag is on, the manual Accept-Encoding header has to be skipped so it is not sent twice. Since the client now lives longer, its receive buffer can live there too. The transfer points at it, and at the end it is swapped with the caller's string so capacity carries over.

The edge case that matters is a server closing an idle kept-alive connection. The next POST must open a new connection transparently, and the attempt count should stay at 1, not show a retry.

The test runs a loopback TLS server with a one-second keep-alive timeout. It makes four POSTs on one client: compressed, compressed, plain, and then compressed after a 1500 ms pause. It records the remote port per request to tell whether the connection was reused. Each response must equal the full XML, which shows gzip is decoded. Attempts must be 1 each time. The Accept-Encoding header seen must be exactly "gzip" or empty. The answer is made large, 2000 items, so that compression actually applies.